The CLI's board code reaches straight for the system's serial ports, port listing and clock, and for the real terminal. That makes board transfers, "auto" port resolution and the progress bar impossible to drive from tests. They need to run against a simulated board that keeps its own time.

Today OpenBoard calls ListSerialPorts, SerialPortPlace and OpenSerialPort directly. The timing around the line probably reads the steady clock as well. ProgressBar asks StandardErrorColumns itself and is handed a bare `shown` flag. None of this can be replaced in a test. I want one interface in the serial port header, SerialPorts, with Open, List, Place and Now. NativeSerialPorts returns the system's version, and a test supplies a simulated board whose clock it advances. Putting Now on the same object matters. A fake port whose replies arrive "later" is only consistent if timeouts measure that same simulated time, and a separate clock abstraction could drift from the board. A page build has no serial ports, so NativeSerialPorts offers none there.

Surroundings gains `ports` and `terminal`, so every Run caller has to pass them. That means main and the seam fault test now, and probably other callers that still need a look. The terminal gets the same treatment through a Terminal interface. While I'm at it, ProgressBar should still redraw as the count moves when there is no room for cells. It should also not emit an empty erase when there is nothing drawn. Tests should pin "auto" with zero, one and several listed ports, including the none-found message with Place(), and a bar on a narrow terminal.